When a run starts, the run wiring ignores what the Start request carries. Today it reads the idx file name from the app's input state, and it prescans VobSub times itself through its own hook. It also uses fixed duration limits and does not follow the global options for map building and file offsets. The run should use the start request and the configured options, so that what the user committed is what actually runs.

Right now the app.startCommitted lambda throws away the StartRequest and calls a startCommitted that takes no arguments. That method takes idxFileName from m_app.input. It sets useIndexOffsets purely from vobSubMode(). The VobSub timing comes from a separate prescanVobSub hook that fills m_run.vobSubTimes and vobSubFilePos from readVobSubTimes. So the request and the run can drift apart. The plan is to pass the request into startCommitted and drop the prescan hook and its teardown in the destructor. Then I build m_run.vobSubUnits from request.vobSubTimes and vobSubFilePos, computing milliseconds from hour, minute, second and fraction.

I pair the two lists only up to the shorter length, so a mismatch in sizes can't read past either one. useMap comes from options.buildMap. useIndexOffsets also requires options.useFileOffsets. The file-scope 2500 ms cap becomes the member m_maxDurationMs, so it can probably be set from config later. The std::algorithm include suggests a clamp on durations, which still needs a look. A test should check that the units and idx name come from the request, that the ms values are right, and that turning off useFileOffsets disables index offsets.